The PER decoder reads a SEQUENCE's preamble one presence bit at a time and checks the nesting depth separately for every component. The encoder already copies the preamble from the value's mask in one step when a presence record allows it. The decoder should do the same: read the preamble straight into the mask when untraced, and check depth once per SEQUENCE. Every encoding, truncated prefix and depth-limit failure must decode or fail exactly as it does today.

Right now `sequence` picks an order (canonical for SET) and hands off to `sequenceComponents`. That function takes the presence bits one by one, calls `value` for each component (which checks the depth, allocates by-pointer types and traces errors), and then calls `additions`. The presence records the encoder uses are not used here. For an untraced SEQUENCE whose `ZurType::presence` is set, I'll branch to a new `maskedSequence`. It reads the extension bit, peeks the `rootBits` preamble at the top of the word, ORs it into the mask through a new `orMaskWord` (the inverse of `maskWord`, for 1, 2 or 4 byte masks), and works out which components are present. It does this by spreading the preamble bits over the root components that have a presence bit. Such types have no DEFAULT, so absent components need no filling in.

For components I need a `component` helper that skips the per-call depth bump and tracing but still allocates TYPE_BY_POINTER values. `additions` should take the lo/hi range of the addition components, so the masked path can share it. `sequenceComponents` computes that range by trimming non-additions from both ends. Tests have to show that the masked path matches the general tables: the decoded value, refusal of every truncated prefix, and refusal under a depth limit that one component passes.